Running `co` with a path piece made of tens of thousands of dots never returns: the console hangs. It should end like any other upward move, leaving the path empty above the core, and the console should keep working afterwards.

In `ChangeObject`, a piece that starts with '.' has its leading dots counted in a `uint16_t` while the count stays below `piece.length`. With more than 65535 dots, the counter wraps to zero. Zero is still below the length and `data[0]` is a dot, so the loop never ends. The cause is the width of the counter, not the logic. I widen the counter to `uint32_t` so it can reach the piece length. `GoUp` still takes a 16-bit count, so I clamp `dots - 1` to 0xffff before calling it. Going up 65535 levels already leaves the tree, so clamping loses nothing.

The test should go two levels down, then send a piece of 70000 dots. It should then check that the path is empty and the current object is null. Afterwards it should run `k refresh` and `co 1/2` and confirm the console reaches the model again, so the state is still usable.